When an exam is typed on a holiday, the request form and the out-patient request form each apply the holiday surcharge in their own way. Their handling of the raised row, the greeting and the holiday caption can drift apart. Exam pricing on a holiday should behave the same on every form that takes exams. The row is raised by the day's rate, its base price is kept, the greeting starts on a holiday, and the caption is emptied on a working day.

Today RequestLookups::examBranch checks modGlobals.gblnIsHolidayToday itself. It calls surcharges::applyHolidayRate with gdblHolidayRate and gstrRevenueID, then tells holidayPriced whether the row was raised. OutPatientPricing::exam does the same job through its own applyHolidayRate and clearHolidayCaption callbacks. Two copies of one decision is how the forms diverge. The surcharge code already has a generic ExamSurcharge with examPriced, so I want both call sites to go through it. They should only differ in the form and section ID they pass: gstrRevenueID for requests and "ZQ" for out-patients.

In this header I declare holidayRateToday(). It returns gdblHolidayRate when gblnIsHolidayToday is set and nothing otherwise, so callers stop reading the two globals themselves. I also add a RequestExamSurcharge alias for ExamSurcharge<ChargeGrid>. The RequestLookups constructor has to wire examSurcharge.form from m_form.surcharges. Tests should type an exam on a holiday and on a working day and check four things: the price and amount (1500.00 against 1200.00 at a 25 per cent rate), the kept base price, the gross total, and the timer and caption. The out-patient test also checks that the cursor moves to Type.